Copying the addresses of one list into another lets the same mailbox in through a different form. An address the target already holds, written another way, lands as a second row. So can two source rows that differ only in form. Source rows with no usable mailbox are copied in as they are. Imports and extraction already treat a mailbox in any of its forms as one. Copying between lists should do the same, so that the target holds each mailbox once and holds no empty rows.

Today CopyAddressesIn attaches the source file to the target under an alias. It then runs one INSERT OR IGNORE … SELECT of "EAddress" from the source table into the target. The only guard against repeats is the target's key. A source row that names a mailbox the target holds in another form passes that key and is stored as a new row. Nothing checks whether a source value holds a mailbox at all, so blank or unusable values go straight in.

One SQL statement can judge mailbox forms through the mailbox key function, as extraction's name update does, but I read instead of attaching. First I load every "EAddress" the target already has into a tracker of held mailboxes, the same kind the import's row writer now consults. Then I walk the source table. Each value goes through mailboxAddress, and I skip it if the result is empty or the tracker reports a repeat. I insert the rest one by one with a single prepared INSERT OR IGNORE text. The key still catches exact repeats. I wrap the inserts in a Transaction so that many single-row writes don't each commit on their own. With the attach gone, the helpers withSourceAttached and sourceTableRef and the alias constant have no use left. The copy also no longer depends on the source file's path.

One thing I assume and must confirm: that asking the tracker whether an address repeats also records it. If it does, two source rows in different forms of one mailbox yield a single row. Tests should pin down several cases. A source mailbox in another form than the target's copy is left out. Two forms within the source give one row. Blank source values add nothing. Plain new addresses still arrive as before. DeleteAddressesIn probably wants the same mailbox-aware look, which needs checking.